Right now the only way to check a file's kind, such as whether it is a compound file holding a workbook or an encrypted Office package, is to read the whole file into memory. That is wasteful for large inputs. We want a way to read just the beginning of a file, with the same missing/open-failure outcomes as reading the whole file.

ReadFileBytes checks FileExists, opens with O_RDONLY | O_CLOEXEC, and maps ENOENT to kSourceMissing and other open failures to kSourceOpenFailed. It then reads through the file-local helper ReadUpToSize, which fills up to the buffer's size. For sniffing, the compound-file signature check needs only a prefix, though the new CompoundFileContent classification also opens the compound storage and its streams. So I'll add ReadFileStart(path, count, bytes) next to it. It mirrors the existence and open handling exactly, sizes the buffer to count, and calls ReadUpToSize once. It closes the descriptor before checking the result and shrinks the buffer to what was actually read. This reuses the helper rather than adding a second read loop, and it keeps the error codes identical so callers can treat both readers the same.

Edge cases: a file shorter than count gives a short buffer, not an error. A count of zero gives an empty buffer. A negative read maps to kSourceOpenFailed. The header needs the declaration with a comment. Tests should cover a missing path, a file shorter than count, and truncation to exactly count bytes for a longer file.